The set-up script test starts nginx on 127.0.0.181:8080 and tinyproxy on 127.0.0.182:8888. Those ports are fixed and the same for everyone. When two users run the suite on one machine, or anything else already holds those ports, the servers clash and the test answers from the wrong server or fails. The other HTTP test servers are moving to one shared test port that differs per user and can be overridden with VANTOR_TEST_PORT. This test should listen, probe and fetch on that same port, so that parallel runs stay apart and the port can be chosen from one place.

Right now `run` writes a small prelude into script.sh that sets `set -u`, W (the scratch folder) and SRC (the source tree), then appends the test's bash. The setup test writes an nginx.conf with `listen 127.0.0.181:8080` and a tinyproxy.conf with `Port 8888` on 127.0.0.182. Both servers run as nobody. The script polls both addresses through /dev/tcp until they accept, runs setup.sh, and then checks that each server still answers a GET and is still alive. Each port number is written out several times across the config, the wait loop, the "both listen" check and the two `get` calls.

The trouble is that both ports are constants. Every user on a machine collides on 8080 and 8888, and the suite cannot move them. The shared support header is gaining `TS_port()`. It returns VANTOR_TEST_PORT when that holds a value above 1024 and below 65536. Otherwise it returns 20000 plus ten times the real uid modulo 1000, with the uid taken from /proc/self/uid_map so a user namespace does not collapse everyone to 0. The other server tests (the fault server, the TS_nginx mirrors, the proxy ports in the updater and directory tests) are switching to it, and this test should follow.

I'll pass the port into the script the same way W and SRC get there: emit `P=<TS_port()>` in the prelude. The bash body then uses `$P` everywhere. The alternative would be to format the number into the C++ raw string, but that means splitting the raw literal at each use, and the heredoc and the printf are already plain shell. A shell variable keeps the script readable, and `set -u` catches any use of an unset P. The nginx heredoc is unquoted (`<<EOF`), so `$P` expands there just as `$o` does. For tinyproxy I'll add a `%s` to the printf format and pass "$P" ahead of the log path. Both servers can share one port number because they listen on different loopback addresses, 127.0.0.181 and 127.0.0.182. The proxied request's target URL becomes `http://127.0.0.181:$P/nginx.conf`. The comment on `run` has to mention P, and the file needs to include test_servers.h.

There are edge cases. The per-user ports all start at 20000 or above, so nginx and tinyproxy running as nobody can still bind them, as they could bind 8080 and 8888. Two uids that are equal modulo 1000 would still land on the same port. VANTOR_TEST_PORT is the way out of that, and the message from `TS_port_free` points at it. This test doesn't call `TS_port_free`, though. A port that is taken would show up as a missing "both listen" or "nginx answers" line, not as an explained failure. It might be worth adding that check before the script later. I'll also look at whether setup.sh itself assumes 8080 or 8888 anywhere, such as a stop routine that matches by port. The test's point is that setup.sh leaves servers it didn't start alone, so it probably matches by something else, but I should confirm.

The expected output doesn't change: "both listen", "set-up ended: ...", both "answers" lines and both "runs" lines. So the assertions stay as they are. What the test pins down is that both servers come up on the chosen port, that a port set through VANTOR_TEST_PORT is honoured end to end, and that setup.sh still leaves both running.

To check it, I'll run the test normally and again with VANTOR_TEST_PORT set to some free high port, confirming in each case that the generated config files use the expected number.